The station shows picture-file errors to the operator through a separate translation helper, even though the image library's errors already carry the finished operator text: the file path and the reason in Turkish. Drop that redundant layer so every dialog shows the error's own message.

Today the send path in TMainForm::Send, the cell print job, the print-server start and the red-eye window all pass caught errors through station::ImageErrorText or station::ErrorText before showing them. The existing test already expects the final text to begin with "Fotoğraf dosyası" plus the quoted path and to contain the Turkish reason, and non-image errors to come through unchanged. That looks like ImageError's what() already being the complete message, though I still need to confirm it. If so, the helper only duplicates work and gives another place for wording to drift. I will use QString::fromUtf8(e.what()) at each call site. The UTF-8 decode matters because the text holds Turkish characters.

Once no caller includes station/imageerrortext.h, the header and its source can probably be deleted, along with their build entries. The test should keep the same guarantees against e.what(): each real library failure yields the path prefix and the Turkish reason. For a plain error, I will use a real platform::ConvertError from StrToInt("") in place of a hand-made runtime_error. Its message, "'' is not a valid integer value", must pass through untouched.